When the serial port goes away or stalls, the status line and the link state do not stay honest. A later file read that applies its stored port can quietly reopen the port and put the link back online. The screen can also keep whatever a failed port click left on it. The "Offline / Invalid CommPort" warning should show at once and in red, whatever titler is on screen. After a loss, the port should stay closed until the operator chooses a port again. If the operator is working offline, their choice should stay on the screen.

Today linkFailed marks the link offline, sets the port labels to "Port Unavailable" and "Select Another Port", calls showLinkLost on the status line, and emits linkLost. Nothing records that the loss happened. So OpenConfiguredPort, which a file read calls, reopens the port whenever it is closed and the operator has not chosen to work offline. It also touches the screen only if the port's option button was unchecked. When the option button is already checked, for example after a failed click, the labels keep the failure text even though the port is now open.

I'll add a member, lostUntilChosen_. linkFailed sets it, and OpenConfiguredPort treats it like working offline and returns early. I'm not closing the port harder or disabling the option buttons, because the operator's own choice of a port has to be the thing that clears the condition. To make that clear, I'll pull the success half of optCommPort_Click into a separate portOpened that resets the flag and paints "Port Available". OpenConfiguredPort can then call portOpened when the option is already checked, so the screen shows what the link is now. If linkFailed happens while work-offline is checked, it should still set the flag and emit linkLost, but leave the labels alone, because the link was already down by choice.

On the status side, showLinkLost becomes showPortUnavailable. It carries a flag so the panels show "Offline" and "Invalid CommPort" whatever titler is on screen. The failed-open path in optCommPort_Click uses it too, in place of ShowStatus(8). Transmission ends a send through a new showDone(3, link), so a send that lost its line reports the lost port instead of code 3. The clock timer should only show status 1 for the broadcast address while the link is online. Otherwise "00" under the clock would paint over the warning.

Tests should pin down several things. A stalled "Current" send on a page whose titler is disabled still shows "Offline|Invalid CommPort". A stalled send-all stops after one write, in red, with "Port Unavailable". Retyping "00" and doing a file write and read leaves the port closed with no new writes. Clicking the port option brings the link back online.